TThread's destructor and WaitFor decide "am I running on this thread's own OS thread?" by comparing the stored pthread handle with pthread_self(). That comparison is not reliable. It also ignores the thread's own id. Self-detection should be based on the thread's identity, so that freeing or waiting on a thread from inside itself never tries to join itself.

Both ~TThread and WaitFor return early when the thread never started or when the caller is the thread itself. Today that second test is pthread_equal(handle_, pthread_self()). The check runs from the thread's own body, which can reach it before handle_ is written by the creator. A handle can also be reused once the thread is detached and exits, so another thread could wrongly match it. If the test misfires on the thread itself, the destructor goes on to Terminate() and WaitFor(), which deadlocks by waiting for its own completion.

Each TThread already gets id_ from ReserveThreadId() in its constructor. Comparing GetCurrentThreadId() == id_ uses a value fixed before the thread starts. I still need to confirm that GetCurrentThreadId returns that reserved id on the running thread, probably set in the thread entry. Tests should cover a thread that frees itself on its own thread without hanging, WaitFor called from inside the thread returning returnValue_ at once, and an external WaitFor still blocking until the thread finishes.